The activity log can name a reading's row before the recovery copy holds that row. If the program ends in between, a restore cannot bring back a row the log says was taken. Corrections made by a correction pass are not logged at all. The log should only name rows a restore can recover, and it should record each reading a correction changed, so the log and the copy agree.

In `ProfileWindow::measure`, `logRow` is called before `mainWindow().dataSetChanged()`. `dataSetChanged` is probably what makes the recovery keeper write the copy, so a crash between the two calls leaves a logged row with nothing behind it. The fix is to swap the two calls, so the log line follows the copy. Batch measuring has the same order and needs the same swap. `applyCorrections` calls `dataSetChanged` after it rewrites readings but logs nothing, so the log still shows the old values. I'll give `logRow` an optional note that goes after the row number. After `dataSetChanged`, I'll log each index in `changed` as row `i + 1` with "corrected".

Tests should check the log order for each kind, with the corrected lines coming after the first three rows. They should also check that every row the log names can be found in the recovery copy. To prove that, a hook has to see the window before the keeper connects its slots.